In scenario scripts, the dialog and file steps behave badly. A dialog answer is applied immediately, when it should wait for the named dialog to appear. The file step passes the path through raw, so relative paths and $TMP do not resolve like other scenario paths. Scripts need both to behave predictably.

Today cmdDialog builds a host::Value that is empty when there are fewer than two arguments, and calls answerDialog(answer, name) straight away. An empty Value therefore has to stand for "cancel", which mixes up cancelling with answering an empty value. I want the dialog named by arg(0) to be queued, so the answer applies when that dialog opens. I also want "no answer" carried as an empty std::optional, not an empty Value. The scenario UI needs a queueDialog(name, optional) entry point for this. How queued dialogs are matched and reported when unused still needs a look.

For cmdFile, the cancel case stays as it is. Other answers go through stepPath, which maps $TMP to the environment folder and otherwise resolves the path beside the step's file. It falls back to the path as written only if the beside path is missing and that path exists. Tests should pin down that a dialog with no answer cancels, that quoted "cancel" is treated as a filename, and that both $TMP and relative names resolve.